The solver's default cap on segment-against-obstacle tests is 200,000,000. That is more work than the shipped levels and the editor need, so a hopeless solve runs far too long before it gives up. Halve the default to 100,000,000. The description of the bounds, the help text and the tests should show the new figure.

SolveOptions sets MaxSegmentTests to 200'000'000 by default. This counts segment-against-obstacle tests, plus steps of like cost in finding candidate positions, and it is the bound on work that makes a solve end the same way on every machine. kShippedBounds only overrides Grid, so the shipped levels and the editor inherit this cap. Halving it to 100'000'000 cuts the worst-case run time of a solve that will not finish. I am keeping MaxStates at 4'000'000 and MaxBytes at 256 MB, and I am not adding a new option, because a count that is the same on every machine is still the right kind of bound.

The header comment that spells out DescribeBounds has to show "100000000 segment tests". So do the CLI help text and the BoundsInWords test, which checks the exact string. The benchmark table gets a column of segment tests for the exact and fair solves, so I can confirm each shipped level stays under the new cap. Any level that hits the cap would need looking at. I probably also need to check that tools/make-levels.sh still solves every level.